The console cell painter should show a view of the screen when the buffer has 20 to 24 rows. The terminal renderer already shows such windows: it picks a run of rows by its fit rule and scrolls when the cursor moves into another block. The console painter should pick the same rows, so a form in an 80 x 23 window looks the same on either side. The view should scroll when the cursor moves into a lower block, and place the cursor correctly within it. Repainting an unchanged screen should still write nothing.

Today the painter is built from a `BufferSize` and paints a `ScreenImage` with a `Cursor`, producing `CellRun`s by buffer row plus a `BufferPlace` for the cursor. A buffer that is too small shows the notice once, then the whole screen when it grows. I need to check what it does now for a buffer under 25 rows. It probably treats it as too small, or at best handles a 24-row buffer whose row 25 is blank. The terminal side now decides the view with `rowsToShow(image, cursor, TerminalSize)`, which gives the first row shown. The console should use that same rule rather than its own copy, so the two renderers cannot drift apart on which rows a given screen and cursor get.

The painter then has to map screen rows to buffer rows by subtracting the view's first row, for runs and for the cursor alike. The harder part is scrolling. When the view moves from rows 1–20 to rows 5–24, every buffer row now holds a different screen row. Whatever the painter remembers of the buffer must be kept in buffer coordinates, or be rebuilt on a change of view, so the diff writes exactly the cells that differ on screen. If it compares by screen row, the shifted content is left stale. Once the view has settled, an unchanged paint must still produce no runs. The notice path and full-size buffers should keep working as they do.

The test uses an 80 x 20 buffer. Its image has glyphs on column 1 of rows 1–24, with rows 11 and 21 left blank so the fit rule sees blocks. With the cursor at {9,5}, the painter should give 20 runs on buffer rows 0–19, showing A through T, with the cursor at {8,4}. With the cursor at {3,23}, it should show rows 5–24 with the cursor at {2,18}. I lay both paints' runs over each other and check that each buffer row's first cell matches `consoleCellOf` for the screen row at buffer row plus 5. That checks what the buffer ends up showing, not how the runs were split. A third identical paint must come back empty.